When svdcmp is called on a matrix with no columns (n = 0, with zero or several rows), it should return without doing anything. It must not write past the 1-based work storage of n + 1 elements. Out-of-bounds touches on degenerate input corrupt memory silently. That behaviour needs to be pinned down.

svdcmp uses 1-based indexing, so callers allocate n + 1 elements for w and index from 1. When n is 0 the only valid element is index 0, which is padding the routine should never write. I probably need to check whether any loop in the bidiagonalisation, accumulation or diagonalisation stages, or any scratch vector sized from n, reads or writes at index n or 1 before its loop condition guards it. The safest fix is an early return when n is 0. This is better than auditing every loop bound, because an empty matrix has no singular values to compute. The case must hold for m = 0 and for m > 0, because the fewer-rows-than-columns check is probably satisfied either way.

The test fills w with one sentinel value of 7, calls svdcmp for m in {0, 3} with n = 0, and checks that the sentinel is unchanged. Running it under a memory checker would also catch stray reads.